In the ruled-lines window, the editable row-count box (行数設定) is not announced properly by screen readers. Focus lands in its text field, which has no name, and the label beside it is not read with the box. Users of assistive technology cannot tell what to type there.

The constructor names the inner field with accessible::nameByPurpose(combo1_->lineEdit(), …) before it calls setEditable(true). QComboBox only creates its line edit when it becomes editable, so at that point lineEdit() returns null. The call probably does nothing, since the app does not crash, and the field that actually takes focus is left without a name. The fix is to move that call after setEditable(true) and setInsertPolicy, so it reaches the real QLineEdit. Naming combo1_ through binding::name stays as it is.

Label1 also sits next to the box with no link to it. I make combo1_ the buddy of label1_ so the label and the box are read together, which also gives the label a keyboard target. A test should check that combo1_->lineEdit() is not null after construction and carries the 行数設定 name, and that label1_->buddy() is combo1_. Other views that name a combo's lineEdit() probably need the same ordering check.